A command-line calculation in Quorvex04 pays for the whole desktop program before it starts. The executable links the windows and everything they pull in, so even a plain run without a PDF starts the full widget stack. That startup cost is out of proportion to the engine's own run time. A calculation from the command line should start with QtCore alone and stay close to the engine's time. Opening the desktop program, and the --pdf export that paints with the windows' classes, must keep working as they do today.

Today main turns argv into a QStringList and asks q04::ui::IsDesktopCall whether this is a desktop run. If it is, main calls q04::ui::RunDesktop. If not, it scans the arguments for --pdf. makeApplication then builds either a QCoreApplication or a QApplication, setting QT_QPA_PLATFORM to offscreen when no display is set. Last, RunCli gets q04::ui::WriteResultsPdf as its PDF writer. So this one file refers directly to qx4main.h and qxresultspdf.h, and the binary has to link the whole UI even when the user only wants numbers.

The cost comes from that link-time dependency, not from anything the plain CLI path does at run time. The fix is to move the windows into a shared module that sits beside the executable and is opened with dlopen only when needed. I find the executable's own directory through /proc/self/exe, using QFileInfo::canonicalFilePath, and fall back to "." if that comes back empty. I load libquorvex04-desktop.so with RTLD_NOW | RTLD_LOCAL, look up an entry point by name, and call it with int* and char**. Passing argc by pointer matters because QApplication keeps a reference to argc, which must stay valid inside the module. The module is never closed, since the Qt objects it made would outlive a dlclose.

There are two entry points, q04_run_desktop and q04_run_cli_painting. The --pdf path moves whole into the module, and the offscreen-platform choice and the QApplication creation go with it. That way the main program never creates a QApplication. I considered keeping the PDF writer as a function pointer taken from the module and handed to RunCli. But the QApplication has to exist before that writer is called, so it is simpler to let the module run the whole painting CLI. The plain path then calls RunCli with nullptr, and I still need to check that RunCli accepts a null writer when --pdf is absent. Desktop detection can no longer call IsDesktopCall without linking the UI. So I copy its rule locally as isDesktopCall: no arguments, or exactly one argument that does not start with "--". The comment has to say the two must stay in step.

For edge cases: if the module is missing or an entry symbol is not found, print the path with dlerror or the entry name to stderr and return kEngineFailed, not crash. A --pdf anywhere in the arguments sends the run to the module before any parsing, so usage errors on that path are now reported by the module. I should make sure it still prints kCliUsage and returns kUsage. The build has to produce libquorvex04-desktop.so next to the executable, export the two entry points with C linkage, and take the UI sources out of the executable's link. Separately, the results table now limits its contents-based column sizing to the first rows with setResizeContentsPrecision(24).

A test should check several things. The plain CLI binary should have no link dependency on QtWidgets, which ldd can show. A plain calculation should give the same results and exit codes as before. --pdf should still write a PDF with no display. A missing module should give kEngineFailed and a readable message. isDesktopCall should agree with IsDesktopCall for no arguments, for one plain path, and for one "--" option.